The tray icon cannot tell the user anything. When the line changes (a resync, say), nothing pops up, and the user only finds out by opening the window. The app should raise a short notice from its tray icon on both Windows and the Qt desktop build, so these events are seen as they happen.

The header for the Qt tray area declares the TrayArea overrides for adding, showing and removing the icon and for popup menus. There is no way to show a notice from the icon. The application is about to detect line events on each poll and wants to hand notices to the tray, so TrayArea needs a pure virtual ShowNotice taking the icon identity, a title and a text. It returns false where no notice can be shown. QtTrayArea and Win32Tray both need the override. The fake front end in the tests needs it too, logging the notice and returning tray_available.

In the Qt class I declare ShowNotice next to RemoveTrayIcon. I also add a public kNoticeMilliseconds of 10000 for how long a notice stays up, matching the Win32 side. The implementation should refuse when there is no icon, the icon is hidden, or no tray is available, and otherwise use QSystemTrayIcon::showMessage. Qt decides between the desktop's notification service and a balloon, so I don't pick one myself. The identity goes unused because there is a single icon. A test should pin that a notice is logged and that false comes back when the tray is unavailable.